Hovering over a coordinate list with many rows is slow: every mouse move converts every row's coordinates to pixels again, even when nothing has changed. Following the mouse should be cheap. The point found under the mouse must still track the rows when they are edited, dragged or recalculated, and when the axes are zoomed or panned.

Right now TCoordCurve::RowNear walks all of Points on each call. For each row it takes PointAt(i)->Point(), skips values that are not finite, and runs axes.ValueToPixel before checking the tolerance. With a thousand rows that cost comes on every mouse move. I'll keep the pixels in a mutable cache on the curve. The cache records the x and y Scale and Origin it was built for, so a zoom or pan rebuilds it without any notification from the axes. Changes to the rows come from inside the curve, so I'll clear the cache in AfterRowsChange, in Recalculate (a row that names a constant may have moved) and in ApplyDragMatrices. I'll also compare the cache size with Points.Count() as a fallback. While rebuilding I'll go through RowPoint, so the hit test uses the plotted point, drag matrices included, and matches the drawing; I expect it also rejects points that are not finite. A row with no point gets a pixel near INT_MIN/2: no mouse can reach it, and the subtraction cannot overflow.

Whether ApplyDragPoint reaches one of those invalidations still needs a look. The test should pin that down. It should also check that the tolerance is strict (4 pixels off is found, 5 is not), that an empty row in the middle keeps the indices of later rows, and that after the x scale doubles the old pixel misses and the new one hits. I'll add a benchmark for the first move after a change as well.